When the game has replaced the X cursors, they only come back if it ends by SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS or an uncaught exception. Many other signals also end the program by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, resource limits, real-time signals, SIGILL and SIGFPE. Any of these leaves the desktop showing the gun cursor after the game is gone. Every such signal should give the cursors back first.

Today the guard only catches SIGINT, SIGTERM and SIGHUP as stop signals, each of which writes to the pipe so StopIfSignalled can exit with 128 + the signal. It catches only SIGABRT, SIGSEGV and SIGBUS as crash signals, which fork a helper that restores the standard cursors on its own connection. Everything else falls through to the default action, and the server keeps our cursors. I am widening both sets. The outside-sent ones go to the stop path: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. Faults go to the crash path: SIGILL, SIGFPE, SIGTRAP and SIGSYS. The real-time range is only known at run time, so the stop list has to be built, not a fixed array. The stderr message needs a general signal name rather than the three-case switch.

Two edge cases need care. First, a stop signal that is already ignored, or that already has someone else's handler when the first guard installs, has to be left alone: nohup ignores SIGHUP, and a library may use SIGALRM. So I record only the signals I actually take, together with their previous actions. Second, a stack overflow raises SIGSEGV with no stack left, so the crash handler needs an alternate signal stack big enough for the helper's theme loading. The previous alternate stack must be restored when the last guard goes. The header comment should say all this. Tests should send each new stop signal to a forked child and expect exit status 128 + signal with the arrow restored, and check that each new crash signal still kills the program.